The admin library reports some failures as success or as "not found". When a name-server request is never answered, launch and activate return 0, and callers treat the request as done or wait on it. When the name server's FSM list cannot be read, the stop calls say no such FSM is running. A file-system or host name too long for the request record or a connection slot is silently cut, so the request can go to another host or file system. Each of these should return -1 with the reason in err, and overlong names should be refused before anything is sent.

Today map_launch maps the known launch statuses and sends everything else to ADMIN_OK. Its own comment says that includes a failed exchange. map_activate is worse: anything but 2 is ADMIN_OK, so a -1 from the exchange becomes success. A caller that gets 0 back takes the FSM as launched or activated and may wait for it, when the request may never have reached the name server. admin_request_on_host already returns -1 if the connect or its release fails. The result of the exchange itself, though, only passes through these mappers. The fix is to let a negative result stay -1 in both. For map_launch that goes in the default branch, so the listed statuses keep their meanings.

HYAdmin_FSMStop calls HYAdmin_NSFsmLocate and turns any nonzero result into ADMIN_NOT_FOUND. A broken connection or an unreadable list therefore looks like an FSM that isn't running. That is the worst answer for a stop-and-wait, which would report the FSM as stopped. The public locate has no err parameter, so its reason is lost. I'll call the internal admin_ns_fsm_locate, which takes err and fills it on failure. Only ADMIN_NOT_FOUND, meaning the list was read to its end, stays not found, and I'll put "No active FSM found" in err for it. Any other nonzero result becomes -1, with the reason the locate left. HYAdmin_FSMStopByHost has the same problem in its own walk. A negative rc reaches `if (rc != 0) break;` and then probably comes out as not found. I'll return -1 first, after the ADMIN_ALREADY skip, so an unreadable list is reported as such.

Then the names. A slot keeps the host in an ADMIN_NAME_SIZE field, and the request record carries the file-system name. copy_name on the connect side cuts to fit, so an overlong host would be looked up and connected to under its shortened form. I could widen the fields, but the wire record has a fixed size. Widening would only move the limit. So names are checked where they enter. fsm_name_ok and host_ok wrap admin_name_fits with NAME_WIRE_MAX and NAME_HOST_MAX and write the reason into err. A static_assert ties NAME_HOST_MAX to ADMIN_NAME_SIZE - 1, so a change to the slot field can't drift away from the limit quietly.

The checks go wherever a request starts in this file. admin_request_on_host checks before HYAdmin_NSConnect, so nothing is sent. HYAdmin_FSMStop checks the name before the list walk, because otherwise a name no entry could hold would just come back as not listed. HYAdmin_FSMStopByHost checks both names before host_addresses resolves the host. The refusal is -1 rather than a new code, since err already explains it. The connect path and HYAdmin_NSFsmSearch get the same checks, and the search stops turning a failed read into not found. The console dialogs should stop cutting typed text and refuse it with a message instead. The file header comment needs a paragraph on these rules.

Some edge cases need care. The host passed to admin_request_on_host from HYAdmin_FSMStop comes from HYAdmin_GetHostFromIp into an ADMIN_TEXT_SIZE buffer. That buffer may be longer than a slot keeps, and host_ok now refuses such a host rather than cutting it. A null fsm_name presumably has to pass the checks where it did before, since StopByHost compares it as an empty string. I'll check that admin_name_fits treats null that way. err may be null on entry, and put_text and the locate already cope with that.

Tests should pin down the following. A failed launch or activate exchange returns -1 with text in err, not 0. Status 2 from activate still gives ADMIN_NOT_FOUND. A locate failure in FSMStop gives -1, and an exhausted list gives ADMIN_NOT_FOUND with "No active FSM found". StopByHost returns -1 on a negative rc and still skips ADMIN_ALREADY entries. A name of exactly the limit is accepted, while one character longer is refused with nothing sent and no connect attempted.